When OpenServerDatabase finds a database password stored in the clear and cannot write its protected form back, the user gets only a bare Windows error. The user cannot tell which file is involved or what to do about it. The error should name the settings file, carry the system's reason, and say how to fix it.

Right now StoreProtectedPassword creates the database key and sets the Password value. Any failure on the way surfaces as Windows::Error, and the header documents it that way. That error has only the system message, such as access denied. It doesn't say which settings file the registry is backed by. The file is written anew beside itself, so its folder has to be writable as well as the file, and the user has no way to know that. I'll wrap the whole write in a try, catch Windows::Error, and rethrow a new non-dumpable ExceptionPL type declared next to MachineKeyNotUsable. Its message names Registry::HiveFile(HiveLocalMachine()), embeds the original error text, and tells the user to run the tool as the file's owner with write access to its folder. Catching at this one point keeps other registry failures unchanged. The header comment has to name the new type.

The test plants a plain password and makes mkstemps fail with EACCES. It should check the exact message text, including the settings path from OSTREL_REGISTRY and "Windows Error 0x5: Access is denied." It should also check that the stored password is still the plain one.